The billboard form's methods are named inconsistently. Some helpers and the page charset accessor use leading capitals, while the surrounding code is moving to lowerCamelCase. These names should follow the project's lowerCamelCase convention so callers and tests read uniformly, and behaviour must not change.

The form declares showNext-style members with leading capitals: ShowNext, ArrangeImage, PageCharset and the private StopThreads. Their definitions and callers use the same spelling. Form_Activate calls ShowNext twice, StepTimer_Timer calls it once, and the image thread's lambda calls ArrangeImage. The destructor and Form_Unload call StopThreads, and the tests call PageCharset. Free helpers elsewhere, such as ReadTextPage, ApplyFontStyle, IsRightToLeftCharset and ReadBillboardSettings, are being lowered in the same pass. This is a pure rename, so nothing about the load/show phases, the weak alive guard or thread joining changes. I keep the Form_ and _Click/_Timer handler names as they are, and I leave LoadText, Settings, Running and Lines untouched for this change.

Every caller has to follow, or the build breaks. That means the form's own definitions, the thread lambda and the tests that check the page charset after a right-to-left page. Other users of these members probably exist and still need a look. No new test is needed. The existing billboard tests compiling and passing against the new names is what confirms the rename is complete.